In PlacePicture, the early return for an empty picture sits between the explanatory comment and the two lines that comment describes. A reader sees the note about the scaled picture and the frame's origin sitting on top of an unrelated guard. The comment should directly precede what it explains, with no change in behaviour.

PlacePicture first works out the aspect-ratio mode from the ImportFit value. Next comes a two-line comment explaining "whole" (the picture as if scaled whole to the frame) and "origin" (where the frame's pixel (0, 0) falls in it, negative when a border surrounds it). Only then does it check picture.isEmpty() and return an empty FitPlacement. That guard splits the comment from the computations of whole and origin, so the comment appears to describe the early return. I move the empty check up so it comes right after the mode is chosen, and the comment then sits directly above whole and origin.

I considered moving the guard to the very top of the function, before mode is computed. But mode is just a const picked from fit, with no side effects, so placing the guard directly after it is equally correct and keeps the change small. Either way, an empty picture still returns {} before scaled is called. Non-empty pictures follow the same path as before. No other code depends on this ordering, so no test changes are needed. Existing tests for empty and non-empty placement should pass as they are.